The JSON tape parser has a document size limit, but no test pins down where it sits. I want a test showing that a 256 MiB text (2^28 bytes) is refused with "document too large" and that one byte less is still fully read, so the limit cannot drift silently.

json_tape_parse refuses oversized documents with the error "document too large", and the existing tests never reach that path. The boundary is exactly where an off-by-one would hide. The limit is probably tied to how the tape stores positions, so a wrong bound would show up as corrupted offsets near the top of the range rather than as a clean error. I check both sides of 2^28. At exactly 2^28 bytes the parse must fail, and the comment says this happens before the text is read. At 2^28 − 1 bytes it must succeed.

To make the accepted case exercise the full range, the document is one string that fills every byte. I build a single 2^28 buffer of 'a' with quotes at both ends for the refused case. For the accepted case I put a closing quote at position limit − 2 and parse a string_view substr of the first limit − 1 bytes. This reuses the same buffer instead of allocating a second 256 MiB copy. The root's text() must then be limit − 3 bytes long, which shows the string content was read through the last byte.